The WAV and OGG loaders each finish with the same copied block. It marks the file available, warns if the task is not idle, resets the task state to idle and logs the length. Keeping two copies in step is error-prone. Any future fix to the end-of-load behaviour should apply to every format, with identical results for each.

Right now `load_wav`, once it has stored `length_ms` and logged the header length, sets `file.available` to true. It then checks `task_state` and logs an error when the state is not `TASK_IDLE`, forces the state to `TASK_IDLE`, and logs the length. `reader_load_ogg` ends with the very same four statements after storing its own `length_ms`. I want one shared helper that both loaders call just before `return ESP_OK`. That helper is `reader_loaded`, declared in the shared reader header between the task prototypes and the WAV decode-step prototypes. It has to be non-static because the OGG loader lives in another translation unit.

The order has to stay exactly as it is now. `available` is set before the idle check and before the forced reset, and `length_ms` is already stored by the caller when the helper logs it. The log wording and tag stay the same, so existing log output does not change. Any other format loader that ends with this block probably needs the same treatment, and I'll grep for it. A test should load a WAV file and an OGG file and check three things for each: `available` is true, `task_state` is `TASK_IDLE`, and `length_ms` matches what it was before.